Today the Astrand analysis gets its nomogram data from its calculator, and building a calculator reads those tables from the data files again. The report, analysis-window and export paths each end up doing this read on their own. The Astrand tables should instead be loaded once, alongside the class tables, as part of the program's reference tables, and passed to every Astrand result calculation. That way every path uses the same data.

At present `AstrandAnalysis::CalculateResults` takes only an `HrFactorLookup`. The header comment says that building an `AstrandCalc` reads its tables from the data files. So every report, analysis window or export that calculates an Astrand result probably rereads them. Meanwhile the class tables are loaded once into `KadClassTables` and shared. I am moving to `KadReferenceTables`, which holds both the class tables (`Classes()`) and the Astrand tables (`Astrand()`). The Astrand overload will take `const AstrandTables &` first and the lookup second. I prefer this to letting the analysis quietly fetch a global, because the tables then come from whoever loaded them, and tests can supply their own.

Several callers change with it. The analysis form takes `KadReferenceTables::Shared` and calls `Tables().Astrand()`. The quick-report factory's `calculate` and `reportOf` receive the reference tables and pass `Classes()` on to the reports. The test fixture holds `tables` and keeps `classes` as a reference into it, and it expects that `tables.Load().ok()`. The report tests here only need their `CalculateResults` calls to pass `tables.Astrand()`. The tests should pin down that the golden export matches an `AstrandCalc` built from the same tables. They should also check that a weight of zero still yields "???" and no class, and that the report bands are unchanged.